The options conversion only works in one direction. The version-1 options can be read out of the Options table of events.mdb, and the version-2 options can be written into the settings file. Neither record can do the reverse: the old options can't be written back to the database, and the new ones can't be read back from the settings file. I'd like both records to round-trip, using the same six titles in the same order. Reading the settings file should fall back to the main program's defaults, with files in the program folder, for any key that is missing or can't be read. Having both directions matters for checking and testing the conversion.

Right now clsOptions::LoadOptions reads the six values from the events database, and clsOptions2::SaveOptions writes them into a cSHAREDSettings store with six separate sSet calls. Each call spells out its own title: SharedDB, Owner, DateStyle, Networked, WavFile and NoSounds. Nothing writes the old record back to the database, and nothing reads the new record out of the settings file. If I add two more writers that each repeat those six title/value pairs, the titles and their order can drift apart between the database side and the settings side.

My plan is to put the pairing in one place on the shared base record. A Titled() member returns the six values under their titles in a fixed order, and both writers loop over it. clsOptions2::SaveOptions then becomes a loop over sSet. The new clsOptions::SaveOptions opens a clsDB on the engine, sets the db name to the events path, and calls SaveOption for each pair. Per the header it works on the engine's copy and never writes the file. Neither new method is called from the conversion itself. That is intentional and the header comments say so, so I don't need to touch any callers.

Loading is the opposite direction, so Titled() doesn't help with it. I read each key with an explicit fallback and a converter. A small helper calls sGet with the fallback. If the conversion throws RuntimeError, it converts the fallback instead, so a bad value keeps its default rather than aborting the whole load. The defaults are Shared.dat and alarm.wav under the absolute program folder, "Not Set" for Owner, 1 for DateStyle, and false for both flags. SharedDBAvailable is set to true at the end. I still need to check whether sGet is case-sensitive relative to how SaveOptions stores the keys.

Tests should pin down a few things. Titled() gives exactly these titles in this order. Saving and then loading through a settings file returns the same values. Missing keys take the folder-based defaults. An unconvertible value, such as a non-numeric DateStyle, falls back to the default instead of throwing. The database save should also round-trip through clsOptions::LoadOptions on the same engine.